With label setting 10 ("Giroblanketter", one form per sheet), giro forms on A4 sent to the PDF printer print nothing. That printer's printable area is only 200 mm wide, so the form counts as running off the page. The job is abandoned and an information box appears instead. The clerk lays the pre-printed form in the first cell, so each copy should always get its own sheet there. The print tool should end normally.

Today FormsAcross counts down from `count` to 1 and returns the highest column or row whose form end fits within the page size plus kUnprintableEdge. If even the first cell fails, it returns 0, and PrintGiroCopies refuses the job. With setting 10 on A4 in the PDF printer, the area is 4724 pixels, 2000 wide. The form would end at 25 + 2040 = 2065, past 2000 + 50, so a plain one-form-per-sheet setting is refused. The overrun is only the empty end of the widest field, and the first cell is where the form physically sits. So I want the first column and row always to count, and the page-edge test to apply only to the later ones. The loop stops at 2 and falls back to 1, with a guard returning 0 when count is below 1. I keep the pitch check, so several columns closer than the form are still refused. Widening kUnprintableEdge instead would loosen every later column too.

In the giro tests, the "page narrower than the form" refusal case (4500 wide) no longer refuses and should go. A placement case for setting 10 at 4724 wide should expect copies on sheets 1 and 2 at 1515, -496. The print tool test can then demand exit status 0, and the header comment needs rewording.